Neither the command-line tool nor the desktop program can say which version it is. An operator or packager who asks has no way to tell. Both programs should answer `--version` with their name and the version the build files set, even on a machine with no display. The GUI should also show the version somewhere other than the main window's caption, which stays "Rampscope 2005".

The version already lives in the build files. I want one source for it, probably a shared version header alongside common/paths.h, so the CLI, the GUI's About action and the tests all read the same string. The GUI gets an About menu entry that shows "Rampscope <version>" through OperatorDialogs. I keep the window title as the station's own caption rather than adding the version there. For `--version`, each program has to print "rampscope-cli <version>" or "rampscope <version>" plus a newline on stdout and exit 0. This must happen before anything creates a GUI application or needs a platform plugin. Otherwise the GUI would fail on a headless machine, so its argument handling needs a look to make sure the check runs early enough.

The test runs both real executables. It clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, which pins the headless requirement. It checks the exit code and the exact stdout bytes against RAMPSCOPE_PROJECT_VERSION. For that, the build has to pass the version, RAMPSCOPE_APP_PATH and RAMPSCOPE_CLI_PATH into the test target. I use a 30-second wait so a hang fails instead of blocking the run.